The Qt file chooser shows filter names badly. "All Files (*.*)" appears as "All Files (*.*) (*.*)", with the patterns listed twice. Its "*.*" pattern also hides files that have no dot in their name. Each filter should show its name once, with its patterns after it, and "All Files" should really list every file.

Right now QtServices::runFileDialog builds each name filter by taking the description, adding " (", then the pattern with ';' replaced by spaces, then ")". Descriptions that come through splitFilter often already end with their own "(…)" part, like "All Files (*.*)", so the chooser shows the patterns twice. Qt also takes "*.*" literally, so a file without a dot does not match it. I want one helper in dialog_service, next to splitFilter, that formats a single filter. It should be plain std::string code, so it can be unit-tested without Qt. The Qt side then only converts the result.

The helper strips a trailing " (…)" only when the description really ends in ')'. It uses rfind(" ("), but "Odd (name) files" stays as it is because it does not end in ')'. It splits the pattern on ';', skips empty pieces and maps each "*.*" to "*". If no patterns are left, the list becomes "*". The tests should pin down the "All Files" case, an already-suffixed description, a name with no suffix and several patterns, and a name with parentheses inside it plus an empty pattern.